Positive but tiny skips pass validation today. On a large volume they make one call sample billions of grid points and run for days, and a plug-in call cannot be interrupted. Such calls should be refused up front with the usual "Invalid skips." error.

Right now the gateway only rejects skips for which `hist2_walk_ends` says the walk never ends: zero, negative, or too small to move a coordinate. A skip that does move coordinates but very little still passes, and the point count grows as the product over the three axes. I will add a function that counts grid points by the walk's own rule, and a cap of 2^34, which is over a hundred samples per voxel of a 512^3 volume. Counting by that rule matters because the x87 build computes its limits differently. A fixed minimum skip would be the wrong tool, since whether a skip is too small depends on the axis sizes.

Edge cases: an axis with no points gives 0. The product must saturate rather than overflow, returning cap+1. A walk that never ends also returns cap+1, so the two checks agree. Tests should check that the count matches the product of `ref_axis` sizes, and that saturation works. They should also check the boundary, where exactly the cap is accepted and one more is rejected.